The storage layer still uses cryptic legacy names for its DBF table classes and headers: TTzDbf, TTzFileDataSet, dbf4.h, tzcommon.h, tzndx.h, tzutils.h and memo.h. These tell a reader nothing about what the pieces are. The names should say what they do, and every caller, including the SQL and app tests that open article tables, should build against them without a change in behaviour.

This test fixture holds its article table as a dataset::TTzDbf member. The child-process case builds its own TTzDbf in FailureAtRowTwentyOfFifty, and PreparedInsertFollowsItsQuery builds one for other.dbf. All of them come from storage/dbf4.h. Those names come from the old "Tz" scheme. The storage headers are being regrouped under descriptive names, and the table class is becoming TDbfTable, declared in storage/work_areas.h. So this file has to follow: swap the include and the three type uses.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in the tree and no reason to drop either. I am not touching the test logic. SetArticleSettings, SetName, Open and Close still get called the same way, so the tests should pass unchanged. That is the real check that the rename kept behaviour. The sibling select, query, app, blob and component tests need the same edits, including the TDbfFileDataSet event signatures. A grep for TTz and the old header names should come back empty.